The same "line edit with an object name and a length limit" helper is copied across several form modules: wizard parts, options parts, and some dialogs. Some copies ignore a zero limit and some do not. There should be one shared version with one agreed rule, so these forms behave alike.

Today a lineEdit(name, maxLength, parent) helper with the same signature lives in WizardParts, OptionsParts, an anonymous namespace in one form, and another dialog file. A further one-argument wrapper builds its own QLineEdit capped at TextLength. They differ in one spot. The OptionsParts copy and one local copy only call setMaxLength when maxLength is greater than 0. The WizardParts copy and the dialog copy always call it. I keep the guarded form in FormParts, so a limit of 0 (or a negative one) leaves Qt's own default, and I document that in the header. Callers that passed a positive limit see no change. Any caller that passed 0 to the formerly unguarded copies now gets Qt's limit, which is probably what they meant anyway.

I keep the call sites unchanged. WizardParts and OptionsParts pull the function in with `using FormParts::lineEdit` in their headers. The dialogs use LookupFormParts::lineEdit, which I still need to check forwards to the FormParts version. The one-argument wrapper delegates with TextLength. A test should check that the object name is set, that a positive limit is applied, and that 0 keeps the default maxLength.